Level flow still asks for bosses with the old integer constants BOSS_ICARUS and BOSS_MURZEL, while the boss code and its tests identify bosses by the BossType enum (Icarus, Murzel). The goal is that which boss a level spawns is named through BossType end to end, so the flow script, the step runner and the tests all agree on one vocabulary.

Right now the flow builder emits a SpawnBoss step carrying BOSS_ICARUS after EnterBossLevel in level one, and BOSS_MURZEL in the arena sequence. GameState::runFlowStep compares step.value against BOSS_MURZEL and otherwise spawns Icarus. Meanwhile spawnBossIcarus and spawnBossMurzel already build bosses through bossData with BossType values, and the tests are moving to check getType() against BossType::Icarus and BossType::Murzel. So the old constants are now only a second naming for the same thing.

The step payload is still an int, and I don't want to reshape the FlowStep struct for this. So I'll add a small private helper next to playTrack and placeShips that takes a BossType and stores it cast to int. The runner then casts step.value back to BossType before comparing to Murzel. The fallback of anything non-Murzel meaning Icarus stays as it is. The two level-flow tests should confirm that the spawned boss's type is Icarus in the tower and Murzel in the arena. I still need to check for other users of the old constants before dropping them.